The text helpers can encode UTF-8 into Windows-1252, but they cannot decode Windows-1252 back to UTF-8. Anything that reads 1252 bytes, such as version-4 registry export files, has to keep its own copy of the code page table and its own decoding loop. We want a decoding helper next to the encoder. It should map bytes the way Windows does, and encoding then decoding should round-trip every byte that has a defined character.

Right now `Utf8ToCp1252` keeps the 0x80..0x9F table as a static local, with 0 in the slots the code page leaves undefined. The registry reader has its own `fromWindows1252`. It carries a second copy of the table that stores 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in those slots, and it builds a QString one character at a time. Keeping two tables in step is the real problem. I'll move the table to namespace scope as `Cp1252High` and have the encoder bind a reference to it, so its loop doesn't change. Then I'll add `Cp1252ToUtf8`, which looks up bytes 0x80..0x9F in the table. If the slot is 0, or the byte is outside that range, the byte goes out as its own code point through `AppendUtf8`. That gives the five undefined bytes as U+0081 and so on, which matches what the registry copy produced. `fromWindows1252` then only needs to call the new function and pass the result to `QString::fromUtf8`. It also needs to include the text header, and the header needs a declaration of the new function.

Output grows by at most two bytes per input byte, so reserving a quarter extra is only a hint. Tests should check the code page letters, the five undefined bytes, 0xA0 and 0xFF coming out as C2/C3 sequences, and empty input. They should also round-trip every byte 0..255 through both directions. The five undefined bytes can't be in that loop, because the encoder turns U+0081 and the others into '?'.